The orders fixture test builds game A's fixture paths by hand and runs the turn-report import inline. That means it carries its own two-digit turn formatter, its own silent status log and its own item-type answer. Other tests that want to replay game A's reports or read its orders would have to copy all of that. I want the knowledge of where game A's reports and orders live, and how a player's import of a report is reproduced, kept in one place in the shared test support. Tests should then only name the game, the turn and the database.

Today the FixtureOrders.ServerVerdictsAreMatched test defines a local TwoDigits helper. It uses it to spell out fixtures/orders/game-a/orders-NN.txt and fixtures/reports/game-a/turn-NN.txt inline, several times. For each turn from 1 to 13 it calls ImportTurnReport on the previous turn's report with OrdersMode::Preserve, a TSilentStatusLog and a TFixedItemTypeAnswer that treats unknown codes as items. That is why it includes the three import headers. None of this is specific to checking orders; it is "game A as the player had it". The path scheme is also the kind of thing that drifts if two tests each spell it out.

I'm moving this into the testing support next to FixturesDir. GameAReport and GameAOrders map a fixtures directory and a turn to the two paths, and they now own TwoDigits. ImportGameATurn does the silent, items-by-default, orders-preserving import of one report into a TVelMain. The header only forward-declares TVelMain, so test support doesn't drag the model headers into every includer. The import headers move into the support source. I considered a helper that imports turns 0 through N in one call. But this test interleaves one import per turn with checking, so a single-turn import is the right granularity.

The test then just uses the three helpers. Its skip check becomes the existence of GameAOrders(fixtures, 1), and the message now says the fixtures were not found beside the fixtures path rather than naming the orders directory. The scoped trace changes to "orders " followed by the plain turn number, since TwoDigits is no longer local. Behaviour otherwise stays the same. Turn 1 still imports turn-00, and the zero-padding rule (pad below 10) is unchanged. The test should still assert the Standard rule set after each import and match the server verdicts exactly as before.